When an import has no sampled data rows, for example a file holding only a header or nothing at all, settling the columns or refusing the file reads the first sample row that isn't there. The importer should instead report its findings cleanly, with no rows, rather than fail or misbehave.

In CImporter::SettleColumns, before reporting columns whose role cannot be told, the code sets m_line from m_sample[0].line. CImporter::Refuse likewise takes m_sample[0].fields to list the first row's values alongside the guessed roles. Both index the sample unconditionally. When m_sample is empty, which probably happens with a header-only or empty file, that index is out of range and the behaviour is undefined. I want to guard each read. For m_line I fall back to 1, so findings still name a sensible line. For Refuse I bind fields to a local empty vector when there is no sample, so the loop bounded by fields.size() and kMostJudgedColumns simply doesn't run and the told string stays empty.

I'm guarding at the two reads rather than returning early, so the refusal and the column messages are still produced. I still need to check whether other uses of m_sample in this file, or `first` when no header was taken, assume a row. A test should feed a header-only input and an empty input and expect a refusal reported at line 1 with no field values, and no crash.